The Session class, which holds the open database connection, its path, the UI port and the window title, lives in the schema layer, even though it is application state rather than schema. It should sit in its own application-level home, so that schema keeps only table and settings-row helpers and callers depend on the right layer.

Today Session is declared in schema/Session.h inside namespace schema. It opens the associated database, checks for the master table and calls SeekOrAddSettingsRow, and builds the title from the settings row by calling SeekSettingsRow, both unqualified, because it shares their namespace. The reg functions ReadWorkingCompany, RequireWorkingCompany and SelectCompany all take a schema::Session&. So do the exchange commands, the desktop structure list and the tests. That coupling is backwards. Session is the app's state, and schema should not own it.

I will move the header and source to app/Session and rename the namespace to app. Inside Session, the settings-row helpers then need explicit schema:: qualification, and Session.cpp keeps including schema/Settings.h. I am not adding an alias in schema, because it would keep the old dependency alive. Every signature and include that names schema::Session changes to app::Session, including the tests' fixtures. Behaviour stays identical, so the existing tests must still compile and pass unchanged apart from the type name.